Panels on the table, such as the match list, the buy panel, the rules/chip-info panel, the prize list and the member panel, do not come to the front when they are opened. A panel opened over another one can end up behind it, so its buttons cannot be clicked. Tiles laid down later can also cover the member panel. Esc closes whichever shop panel comes first in a fixed list, not the panel the player sees in front. A panel should come in front when it is opened and stay there. Esc should close the frontmost panel first.

Right now Control::SetVisible only calls setVisible on the widget, so a panel keeps whatever stacking position it had. Rewards::HideFirstShopPanel walks buy, chip-info, prize-sort in a fixed order and hides the first visible one. That is why Esc and clicks follow neither what the player opened last nor what sits on top. An image-based panel like img_vipshow also sits in the graphical layer, so tiles raised with ZOrder(0) can cover its buttons. I plan to let a control be marked as a panel. Marking moves it into the Windowed layer and raises it, unless it is already in that layer. After that, SetVisible raises it whenever it goes from hidden to shown. Raising it on every SetVisible(true) would be wrong: showing a panel that is already shown must not reorder anything. Otherwise re-showing the list would jump it over a buy panel opened after it.

To decide which panel is in front, I'll use a free helper, FrontmostShown. It compares each visible control's index in its parent's children() list, with the front last, and it skips null pointers, hidden controls and widgets with no parent. Rewards then exposes FrontShopPanel and HideFrontShopPanel in place of HideFirstShopPanel, and callers need updating. The control test should pin down several things. Panels must all start hidden and FrontmostShown must then return nullptr. The last panel shown must win the hit test. Re-showing a visible panel must not move it. Hiding a panel and showing it again must bring it forward. A marked image panel must stay over a tile raised after it, with StackingLayer equal to Layer::Windowed.